New-message detection mishandles half-loaded threads. A thread record can gain or lose its thread key between reads, so its id switches between key and fbid, and the detection treats it as a new or different conversation. That produces false notifications or missed ones. The same conversation should keep its identity across reads. Separately, a read receipt without a time should count as read up to everything rather than as never read, and logout should still reset detection fully.

Today a thread row carries `id` and `key` but not its fbid, and `DetectionState` keys `lastIds` and `lastTsSeen` by the row's id. A row's id is its thread key when there is one, else its fbid, so when a half-loaded record gains or loses its key the id changes and the state recorded under the old id no longer applies. I want the state to stay under the id the conversation was first seen with. For that I add an `fbid` field to `ThreadRow`, filled from the "fbid" field in the row parser, and an `aliases` map in `DetectionState`. Each key, fbid and id seen for a conversation maps to the first id. The prefixes "k:", "f:" and "i:" keep a key and an fbid with the same text apart. The detection code that does the lookup still needs writing and a look. Because aliases are now part of the state, logout must clear them too. I put the reset into a `forget()` method so `Watcher::logout` cannot skip a field again.

The watermark also needs care. The page sends NaN when the viewer's receipt has no time, and JSON writes that as null. Read as 0, it would make every message look newer than the receipt. I store NaN instead and note that no message counts as newer than it. Tests should check that a thread keeps its state when its key comes or goes, that a null watermark does not mark messages as unread, and that after logout the next read is a fresh baseline.